The page-import tests look at the wrong things. They read page images from each thumbnail's image control and captions from the thumbnail labels. They check marking through a frame-style number and read annotation layers straight out of the shared modVars.PageData list. That list keeps a spare trailing entry, so its size is always one more than the page count. The tests should instead check the document model and the thumbnail strip as a whole: page images, per-page annotation data, the real page count, captions and which page is marked. This way they follow the page model and not a per-thumbnail widget layout.

Right now the fixture's pages() helper builds its list by calling window->ixTmb(i)->CopyImageHandle().image for each page. The insert test seeds annotations by writing modVars.PageData[2] directly. It reads each caption from lblTmb(i)->text() and checks marking with ixTmb(i)->FrameStyle() compared to 3. It ends by asserting that modVars.PageData.size() is 6 after an import that leaves five pages. So the tests are tied to one image control and one label per page, and to a global list that carries an extra slot. The thumbnails appear to be moving to a single strip, with the window's document owning page images and annotation data. Once that happens these accessors no longer describe anything real.

I'll move the tests to the document. Images come from window->document().pageImage(i)->image. Seeding uses setPageData and reading uses PageData(i). The count check becomes document().pageCount() equal to 5. The spare-entry quirk was never something the tests should pin down, and the number that matters is the real number of pages. Captions go through a pageCaption helper that reads from window->thumbnailStrip(). It comes from a small StripProbe support header shared with the scan, main-window and full-screen tests, all of which need the same probe. Marking becomes window->isPageMarked(i) and no longer compares a frame-style magic number.

The meaning of each test stays the same. The layer on old page 3 still has to move to index 4, because the two imported pages land after the current page. Indices 2 and 3, where the imported pages sit, still have to be empty. Only index 2 is marked, and CurPage is 2. ImageModified is true and PageModified is false. AppendSourceFile is empty. I should check that pageImage still returns a handle that has an image member, and that setPageData with an index beyond the current pages behaves the way the old direct list write did.